The test suites each build file paths with their own little helper. The zip tests use `joined`, and the backup window tests define a private `at` next to a comment on how it treats separators. Two names for the same job make the tests harder to read. They also risk quietly disagreeing on edge cases, such as a name whose last byte is 0x5C in code page 936 or an empty final part. I want every test to put paths together the same way, through one shared, clearly named helper, so fixture paths mean the same thing everywhere.

Today the Win32, POSIX and layout zip tests build fixture paths with `joined(folder, name)`, often nested and once three deep, as in `joined(joined(joined(root, "sub"), "deeper"), "c.txt")`. The backup window test instead declares a local `at(folder, name)` that returns `folder + kSeparator + name`. The comment above it says paths there are put together without any rule of the product and get a plain separator even after a name whose last byte is 0x5C in code page 936. So at least two spellings exist for one operation. Where `joined` is defined and whether it behaves exactly like `at` is something I still need to check before I fold them together.

The behaviour I want to keep is the one `at` spells out. The helper appends one separator and the name, byte for byte, and never inspects the tail of the folder. This matters most in `BackslashesBecomeSlashesButNotInsideTwoByteCharacters`. There the folder name is "\x81\x5C", one code page 936 character whose trail byte is the backslash byte. A joiner that skipped the separator because the folder "already ends in a backslash" would build `root\x81\x5Cx.txt` style paths and break the fixture the test relies on. The empty-name case matters too. `Items::base()` calls the joiner with `""` to get a trailing separator after `allvorinbak`, so joining with an empty name has to yield the folder plus exactly one separator.

I will use one test-side function, `join_path`, rather than promoting either `joined` or `at`. `at` is too terse to read well outside its file, and `joined` reads like an adjective. A plain verb name makes nested calls easier to follow. I also don't want the tests to reach for the product's own path-joining code. The point of the backup test's comment is that fixtures must not depend on the rules under test, and that comment should stay accurate once `at` is gone.

With `at` deleted from the backup test, every use in `Items` switches over: `docs`, `file`, `folder`, `store`, the writes under `photos`, and `base()`. In the zip tests every `joined` becomes `join_path`. That includes the arguments passed straight to `SetFileAttributesA`, `chmod`, `symlink` and `mkfifo` through `.c_str()`, so the helper must keep returning a string type with `c_str()`. The POSIX cycle test passes names like "sub/b.txt" and "sub/up" as the second argument, so the name must go through unchanged, slash and all. The backup test also now includes `base/clock.h` instead of `backup/clock.h`. I need to confirm that header's new home and check for other includes of the old path. Any leftover definitions of `joined` should be removed so the old name cannot creep back.

Calls with no joining at all stay as they are. Those are `tmp / "out.zip"` and the `TempFolder` operator, and expressions like `odd + ".txt"` that build a single name rather than a path. I will leave those alone and only swap the path-joining calls.

For tests, the existing suites already cover most of this. The backslash test fails loudly if the separator is dropped after a 0x5C trail byte, and the backup test depends on the empty-name case through `base()`. I would still add a small direct check of the helper, since both cases are easy to get wrong and hard to spot when a fixture fails. Joining a folder ending in "\x81\x5C" with a name should add exactly one separator, and joining with "" should add one trailing separator and nothing else.